Each test file carries its own copy of the same small helpers: reading a whole file into a string, making and cleaning up a scratch folder, and polling until something happens. The copies already differ in detail. The tests should share one set of these helpers, so they behave alike and stay easier to maintain.

This fixture already keeps a ScratchDir member and calls its Path() when it writes the request body and reopens stdin on it. Usage opens the golden file under QX_WEB_GOLDEN_DIR with an ifstream in binary mode and drains it through an istreambuf_iterator. Other test files do the same job in their own way. One reads through a stringstream and refuses anything that is not a regular file. Others make folders with mkdtemp, remove them by hand, and poll in their own loops. I am moving all of this into one shared header. In it the scratch folder's accessor is spelled path(), and file reading goes through qxtest::ReadAll. Here that means renaming both Path() calls and letting Usage return the shared read directly.

The golden usage text is a regular file, so the shared reader's rule of leaving a FIFO unread does not matter here. I still want to check whether the shared reader opens files in binary mode. The output is the same on POSIX, but the golden comparison has to stay byte-exact. The existing golden and body tests should keep passing unchanged, which shows the move changed nothing.